Start-up never runs the signer, so a user with saved credentials can open the window before anything can take the backend's signing work. The signer should start with the rest of the services and reuse the session, account, certificates and program directory that start-up already holds.

Services builds the sign-in backend, the session and the account, and takes in the certificate provider. It keeps the program directory only by moving it into `gate_`, so nothing else can read it later. I add a member function that packs references to those internals, plus the protection, session file path and ready event supplied by the caller. This keeps the members private instead of adding a getter for each one.

To keep the directory, I store a copy in `program_directory_`, declared before `sign_in_backend_`. Members initialise in declaration order, so the copy is taken before `gate_` moves the value out. The returned bundle holds references, which means the protection and the event must outlive the thread. Running owns the event, and owns the protection when the platform supplies none, and stop_services must join the signer before the handover, the gate and the resume stop. A test should pin down that the protection key is found under LOCALAPPDATA when that is set, the same base as the profile folder.